The main window has no way to bring up the list of files to remove. Users should be able to open it by double-clicking status panel 3 or by pressing Ctrl+L. It has to open as a proper modal window, as About does, so the main window is blocked while it is up.

Today frmAbout::showModal holds its own modal loop inline. It disables the owner, shows the window, and pumps GetMessageW until open_ turns false. If a WM_QUIT arrives, it posts the quit again for the main loop. It re-enables the owner before hiding, so activation returns to our window and not to another program. The new files-to-remove window needs the same loop, but it also has to see keys such as Ctrl shortcuts before TranslateMessage and DispatchMessage do. Copying the loop a second time would invite drift, so I am moving it into this header as runModal(window, open, handle). It takes an optional handler that runs first; if the handler returns true, dispatch is skipped. frmAbout then calls it, along with a centreOnOwner helper.

The Ctrl-letter test is also needed in two places, so isCtrlKey goes here too. It means WM_KEYDOWN with the letter, Ctrl down, and Alt and Shift up, because Ctrl+Alt is AltGr. In frmZelk::handleDialogKeys, Ctrl+L has to be swallowed even on auto-repeat, where lParam bit 30 is set, but it should open the list only once. Both entry points must do nothing while a modal window has disabled the main window. Tests should double-click panel 3, send Ctrl+L through the dialog-key loop, and check that exactly one list opens with the expected rows.